The include for the company store sits out of alphabetical order in the service info widget. The company-info table there also has column padding that a formatting check rejects. Bring the file in line with the project's formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The service widget includes "engine/core/CompanyStore.h" after "engine/core/UnitDm.h". Sorted order puts it before "engine/core/Settings.h". The sys-set widget has the same misplacement, and the reordering there looks like the formatter's include sorting. So the likely cause is that the company-store include was appended by hand when the store was introduced. I will move it to its sorted slot instead of adding a separate include block. Since these headers should not depend on each other's order, reordering should be harmless, though a build will confirm that.

The `items` array of caption and value pairs also has padding that does not match what the formatter emits for aligned initializer columns. I will let the formatter's alignment win rather than tune the spacing by hand. Nothing semantic changes: the entries keep their order and the loop that fills the form is untouched. The test is simply that the formatter's check reports nothing for this file and the build still succeeds.